The restore dialog cannot preview a snapshot whose file is marked read-only. Loading a snapshot opens it for writing, so such a snapshot is refused with the misleading "Cannot open password file for output" message, even though it only needs to be read and could be restored. The preview should read snapshots read-only and show the real reason when one cannot be read. The list should also flag a snapshot whose time is dated in the future, so users are not misled by its date.

Today `snapshotlistChange` builds a throwaway `KeptMessage` object and passes it to `DataFile::load`, only to capture whatever text a load would have shown in a message box. That load opens the file for update, so a read-only snapshot fails with the data file's "open for output" wording, which makes no sense for a file we only preview. The data file layer is now moving off the `Messages` callback. `load` takes an `Opening` and returns a `LoadResult` that carries a `Status` and an optional `LoadedFile`. So the dialog can drop `KeptMessage` entirely and read the result directly.

I call `file.load(Opening::readonly)` when the snapshot's brew count is known, and otherwise use an empty `LoadResult {}`. The default status in that empty result is ok, so the label falls back to the plain "cannot be read." with a full stop. When the load fails, it shows ": " followed by `status.message()`. With a read-only load, a failed open now reports that the file could not be opened, and gives no "Read Only" advice. A read-only load also leaves `loadfailed_` false, so nothing later tries to rename a snapshot as unreadable. I bind `loaded` by reference into the result, so it must stay alive for the rest of the function. Declaring the result as a local const takes care of that.

In `filllist`, the "taken" column gains a "(dated in the future)" suffix when `s.future` is set. That field probably comes from the snapshot scan and still needs checking there. Tests should cover three things. A read-only snapshot should preview and restore. An unreadable one should show the status message. A snapshot with no brew count should show the bare full-stop text.